The heat map's column names don't reliably match the rows of the saved distance matrix. After empty rows are dropped, labels that stay in place can come out blank. The names should be the matrix's row labels, in the matrix's order, and the picture checks should catch any drift.

In drop_empty_rows, kept labels are compacted with a move-assignment from row into label. For every row before the first dropped one, label equals row, so a string is moved onto itself. That self-move leaves the string in an unspecified state, possibly empty, so early column names can vanish while later ones look fine. Swapping instead of moving is harmless when label equals row and still compacts correctly otherwise. I prefer that to adding a label != row guard.

Nothing in expect_pictures_sound compares the heat-columns names against the .DIS file, which is how this slipped through. I want a check that walks the heat-columns children and finds each name, in order, at the start of a line in the matrix and followed by a tab, searching forward from the last hit. It should also require the child count to equal the expected column count the test already has. When the .DIS file or the element is missing, the check should be skipped rather than failed.